The Linux simulation of the Windows platform lags behind what the sandbox now needs from jobs and processes. It cannot open a process by id, list the processes in a job, report a process's creation time, or end a process that another creator started. A job's name outlives its last handle whenever processes are left in it without kill-on-close. A handle held in another process does not keep the name alive. A freshly created child can briefly keep the creator's lock files open. The simulation should behave like Windows on all of these, so the sandbox's job cleanup can be tested faithfully.

Today `release_job` acts only on the handles of this process. Once none of them names the job, it counts the live members of the group. It kills the group if kill-on-close is set and members remain. It unlinks the record only when kill-on-close is set or no member is left. So the name lingers whenever processes survive, which Windows never does: there the name goes with the last handle. Worse, a second process that opened the same job has no say. Whoever releases first may unlink the record while the other still relies on it. I want a cross-process count of handles. A lock file next to the record, `<job>.handles`, opened and locked shared for every job handle, gives me that cheaply. On release, a non-blocking exclusive lock tells me whether any other holder remains. If it fails, I return and leave the name alone. If it succeeds, I kill when kill-on-close asks for it, then unlink the record and the lock file, and finally close the probe.

That scheme breaks on `fork`. The lock descriptors are close-on-exec, but between fork and exec the child holds duplicates of the same open file descriptions. An flock belongs to the description, so the creator's shared lock survives its own close for as long as the child has not exec'd. The run's "live" marker has the same problem. So `create_process` has to return only after the child holds nothing but its own descriptors. I add a second close-on-exec pipe. The child moves the write end above the range it is rearranging and places it at `count + 1`. It runs `close_range` from `count + 2`, or falls back to the loop up to `descriptor_limit`, and then closes `count + 1` itself. The parent closes its own write end and reads until end of file, retrying on EINTR. If the child fails earlier and calls `_exit`, the pipe still reaches end of file, so the parent never hangs. A failed second `pipe2` must now close the first pipe, and a failed `fork` all four descriptors.

The sandbox also needs to act on processes it did not create. I add a foreign-process handle that records the pid together with its start time from `/proc`, so a reused pid is not mistaken for the original. `simulated_process_running` compares field 19 of the stat line with that start and treats Z or X as ended, so a zombie counts as exited. `open_process` rejects 0 and anything above 0x7FFFFFFF, and any pid that is not running, with invalid parameter. `terminate_process` answers access denied for a foreign process that has already ended, and otherwise sends SIGKILL. The wait in the other file polls the same check.

`live_members` becomes a wrapper over `members`, which returns the pids, so `query_job_process_ids` can share the scan. It keeps the same guard: when the group leader's start no longer matches, it reports nothing. `get_process_creation_time` converts clock ticks after boot into 100-nanosecond units. That is not wall-clock time, but it is stable per process, and I think that is all callers need for identity checks.

To test the caller's fallback when a job kill does nothing, I add a `job_unkillable` tamper flag. It makes both `terminate_job_object` and the kill-on-close path skip `killpg`, while the name is still released.

Tests should pin down several things. Closing the last handle removes the name even with members alive. A handle held by another process keeps the name. The creator's exclusive probe of the lock file succeeds right after `create_process` returns. A child that fails to start does not block its creator. `query_job_process_ids` lists exactly the live members. `open_process` on an ended pid fails. The creation time is identical across calls.